Matching operand names costs more than it has to. `qel info` and `qel extract` decide from each name's extension whether a file counts, and today every check builds a separate base name and extension string. The check should stay exactly the viewer's own cut, but read the extension without building anything. This matters when a folder holds many files.

Today nameMatches calls splitDroppedPath, which builds a DroppedName holding a baseName and an extension string. It then compares only the extension, against the packed rule or against .bmp/.png. I want a droppedExtension that returns a string_view into the path, and isPackedExtension and equalsIgnoringCase should take string_views. I am not writing a second, looser parser, because the extension it finds must be exactly the one the viewer finds. Otherwise a file could count when listed but not when dropped, or the other way round. While I am in that code, expandOperands can take its operands by value and move each one into its FileItem.

The test should make the two functions agree on every path the split test already covers. So the split helper should also check that droppedExtension equals n.extension. I also want cases that pin down the tricky cuts. A bare "C:" has no name and no extension. In "/:a.b" the colon counts as a drive's colon even after a separator. In "a.b/c.d.e" the dot in a directory name is ignored and only the last dot counts.